The delay-line wrap test assumes the block forms write at most 32 samples and that the window is 33 slots. The block forms are about to take runs of up to two refresh periods (64 samples) when parameters hold still. The test has to exercise those longer writes and a storage size that can hold them, so the wrapped window is checked at the new block length.

WindowsStayWholeAcrossTheWrap currently resizes the line to 40, which gives a mask of 63 and 64 slots. It draws write lengths of 1 + round*11 % 37, so no single write ever goes past 37 samples. Once kCoreBlock becomes 64 and kWindow becomes kCoreBlock + 1, a 40-sample request and 37-sample writes no longer reach the longest run a block form can write, and a 64-slot storage is smaller than the 65-slot window. So I resize to 100, which should round up to 128 slots with a mask of 127. I also size the input vector to kCoreBlock and draw lengths as 1 + round*11 % kCoreBlock. That way the lengths follow the constant instead of a hard-coded 37.

The test should still cover many wraps over 60 rounds and the Clear at round 31. For every start, the kWindow slots Window returns must match the masked slots. The largest length drawn is kCoreBlock itself, which is the full-block case. I update the comment to match.